The status-run test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment with three near-identical remove calls. The repetition makes the list easy to get out of step when a variable is added. The wanted result is a tidier statement of the same stripping, with no change in behaviour.

StatusRun.PrintsEachServersLinkAndExits copies the system environment, removes the three display-related variables, and starts the host binary with --status so that it has no display to reach. Each removal is its own statement wrapping a QStringLiteral. Other test files are being tidied the same way, for example parameterised cases folded into a loop over a list of literals. So I want the variable names to sit together as one list. Then adding a fourth, such as another platform variable, is a one-word edit.

I loop over a braced list of C string literals and convert each with QString::fromLatin1. The names are plain ASCII, so Latin-1 conversion is exact. QStringList would also work, but raw literals keep it light. A name that is absent from the environment is simply ignored by remove, as before. No new test is needed: the existing assertions on the status output and exit already cover the behaviour, and they should keep passing unchanged.